When the gateway drops a spooled inbox message, finishes a delivery report or joins multipart parts, the matching webhook event has to be stored together with that change. Today a crash between the two can lose the event or leave it orphaned. Receivers need each event exactly once, with a stable event_id.

Today CInboxSpool::Remove erases the entry from memory and then returns true when there is no store or the id is 0. Otherwise it calls DropSpooled(id). No webhook event goes with that, so a caller wanting to notify a receiver must queue the event in a separate write, and a crash in between leaves the drop and the event out of step. I am giving Remove an optional event pointer and passing it to DropSpooled, so the store can delete the row and insert the event in one transaction. CReportBook::Remove and CPartSpool::Remove get the same parameter for their own drops.

An entry with id 0 lives only in memory and has no row to drop. In that case I still queue the event on its own, and return true when there is none. Without a store, Remove still returns true. A test should pin down that a refused delete keeps the event out, a refused insert keeps the spool row, and a success does both.